The tool tips on the tool bar, on tabs and on other widgets show menu captions exactly as they are stored. So they read "&Open..." or "打开(&O)..." with the access-key marker and the trailing ellipsis still in them. The serial port button has no tip at all. Every tool bar button should have a tip in both English and Chinese, and it should keep that tip after a language switch. The tip should be the plain command name, such as "Open", "打开" or "Serial port". Tips that show markup look broken, and a button with no tip gives no hint of what it does.

Today the translate helpers for tool buttons, tab bars and other widgets look up the key they kept in the TipTag property. They then pass LangText(key) straight to setToolTip or setTabToolTip. Those keys often point at menu captions, so the raw caption ends up in the tip. That means the "&" marker, a bracketed "(&O)" in Chinese captions, and the "..." that marks a command which opens a dialog. On the tool bar, TCommPort is built with tip key 0, so it gets an empty tool tip, and translation never gives it one. I'll give it key 1031, the port menu item's caption, and always set the numeric key as the tip.

I'll add one function that turns a caption into tip text, and call it in all three places where a tip is set. Cleaning up the language files instead would break the menus, which need the markers. It works in steps. First it removes a bracketed access key, including the spaces before it, so "打开(&O)..." becomes "打开...". Then it walks the string and drops each "&" that has a character after it, keeping that character. That way "&&" reads as a single "&", and a lone "&" at the very end stays. Next it trims the text and chops a trailing "..." or the single ellipsis character U+2026, then trims again. The bracket pattern only matches one character after "&" that is neither "&" nor a space, so "(&&)" is left for the loop.

Tests should pin down the function on its own. Cases: "&Open...", "打开(&O)...", "Save &As...", "Tom && Jerry", "E&xit", an empty string and a plain word. They should also run the tool bar in both languages across a switch and back. Each button's tip should be non-empty, contain no "&", and equal the expected English or Chinese text. The header comment that describes tool tip translation needs a line about this too.